The test helpers and tests that build JPEG files, and a few nearby places, call their description objects "spec" or "specs". The name only repeats the type (JpegSpec, ControlSpec, FontSpec), so it tells a reader nothing about what the value stands for. In the JPEG tests it is easy to confuse the value describing the file being written with the expectations being checked. I want these variables, members and parameters to have names that say what they hold, used the same way everywhere they appear. Behaviour and test coverage must stay exactly the same.

Today the JPEG test code passes a JpegSpec called `spec` everywhere. WriteJpeg takes `const JpegSpec& spec` and reads its width, height, components, quality and progressive flag to set up the libjpeg compressor and size the row buffer. WriteQuadrants takes a `spec` by value and captures it by reference in the row lambda. The fixture's Quadrants helper takes a `spec`. Two table-driven tests have a `Case` struct with a member `spec`. The truncated-file test and the photo writer each build a local `spec`. Every one of these names just repeats the type name, and inside the table tests `c.spec.width` reads as though it were the expectation rather than the description of the file that gets written.

The need is about readability, not behaviour. What these values describe is the geometry and encoding of the file to produce: its size, channel count, quality and whether it is progressive. I am choosing `shape` for every JpegSpec use. It is a little loose for quality and the progressive flag, but it fits the main use, since the tests mostly compare decoded width and height against it and build the "W x H" text from it. One consistent name is better than a different word at each site. In the same pass I rename the FontSpec loop variable in the fonts test to `shape` as well, so that `spec` does not live on there. For BuildControls the plural `specs` becomes `controls`, because the parameter really is the list of controls to create. It needs changing in both the declaration and the definition so the header and the source agree.

I considered renaming the types themselves instead, but that touches far more code and changes a vocabulary other files rely on. Renaming only the local names keeps the change mechanical and keeps all public type names and signatures the same. Only the parameter names change, and C++ ignores those for linkage.

Because this is a rename, the hazards are compile-level ones. The lambdas in WriteQuadrants, the truncated-file test and WritePhoto capture with `[&]`, so each body has to use the new local name, or it will fail to compile or, worse, pick up some other `spec` in scope. I need to check that no existing `shape` identifier in these translation units would be shadowed or would collide. The `Case` member rename has to reach every `c.spec` access, including the budget test's error-message size string. The aggregate initialisers in the case tables are positional, so they stay as they are. The Quadrants default file name "q.jpg" and the comment on the quadrant writer do not change.

Outside the lines I am editing, I should search the whole project for any other code that still uses `spec` for a JpegSpec, or that uses designated initialisers or named access to the `Case` member. That search will probably come up empty, but it should be done. The comment above WriteJpeg talks about width and components rather than the parameter name, so it stays accurate.

No new test is needed. The existing suites are the check. The decode-size-and-colour cases, the truncated-file case, the budget cases and the fonts test must build and pass exactly as before, showing that the files written and the assertions made did not change. A clean build with no shadowing warnings, and a grep showing no leftover `spec` for these types, completes the check.